The Wine saver tests and the native saver-run tests each carry their own private helper that polls the X display until enough of the screen is lit. The two copies are the same loop and differ only in how long they sleep between captures. Any new test file that launches a saver has to copy the loop a third time. I want one shared way, owned by the X session, to wait until the screen shows something or a time limit passes. That keeps the tests short and makes them all behave the same.

Right now this Wine test file defines waitForFrames in its anonymous namespace. It takes an X11Session and a limit. It sleeps 500ms, captures the screen, and repeats while litPixels over the whole screen is under 2000 and the deadline has not passed. It then returns the last capture. The native saver tests have an identical function that sleeps 300ms instead. The duplication exists only because X11Session has no such operation, and these Wine tests are about to grow, so this is the moment to stop copying it.

I'll give X11Session a waitForFrames(limit) member and declare it next to capture. Its contract is what both copies already do: return the screen once it shows 2000 lit pixels, or return it as it stands when the limit has passed. Every call site in this file then becomes wine.x().waitForFrames(60s), and the native tests call x.waitForFrames(8s). I'm not adding a per-caller poll interval. The 300ms/500ms difference only sets how often we look, not when we give up, so one fixed interval inside the method is fine; the shorter one probably suits both, since a capture costs little next to Wine's startup. The 60s limits in these tests stay as they are.

Two edge cases carry over. If the limit runs out, callers still get a screenshot and must do their own asserting, as StarsCoverTheScreenAndAKeyEndsIt does with its width and grid checks. A capture taken just after the deadline still counts. Once the local copies go, this file may no longer need its thread or chrono includes for them; I'll keep whatever the remaining sleeps still use. No new test is needed: the existing saver tests exercise the method through every call site.